Wide table rows can run past the right edge of the page, because the current rule only splits a row after 25 values. Type-1 lines also lose the blanks that follow their " -". And when only filled rows are requested, a table with no filled rows loses its title and heading. The printout should stay within the page width, keep type-1 values aligned, and always show each table's title and heading.

At present a line holds 25 values, and anything beyond that goes onto a continuation line with its own headings. The split depends only on the number of values, never on their widths. Column widths come from each picture, and a value column with no description uses "@n_12" and that picture's width. So 25 wide columns can overrun the page. The fix I want keeps 25 as an upper limit and also starts a continuation line whenever adding the next column's width would pass the right edge. A single column wider than the page probably still has to print on a line of its own. Type-1 lines need to keep the picture's trailing blanks after " -" so that later columns stay aligned.

The filled-rows-only case currently seems to skip the title and heading of a table that has no filled rows. That probably also affects the line counter, which is checked against 30 before a title. Tests should cover wide pictures splitting before 25 values, a table of narrow columns still splitting at 25, type-1 spacing, and a filled-only table with no filled rows still printing its title and heading.